The Mix de Produto code on the stock report screen goes unchecked. When the mix filter is ticked and the box holds text that is not a number, such as "5x", the run goes ahead and converts that text on its own. The screen should refuse it with "O código '5x' do campo Mix de Produto não é um número." and put the focus back on that box, the same way it already refuses the other code boxes.

Right now readFilter parses Empresa, Almoxarifado, Câmara and the other codes with typedCodeOf, and the days with typedNumberOf. It leaves mixProdutoCodigo as raw text. Est03Run::executa only checks that this text is not blank after trimming, and preencheMix passes it through core::StrToFloat. So bad input is never refused on the screen. The mix id can be fractional, and preencheMix binds it with setAsFloat, so typedCodeOf's integer message ("não é um número inteiro") is the wrong fit. typedNumberOf fits, but its message is hardwired to "O valor", and here the wording should be "O código". I'll give typedNumberOf a kind parameter and pass "O valor" for the two days fields.

I'll store the parsed number in a new optional mixCode on Est03Filtro, read only when mixProduto is checked, and leave it nullopt for an empty box. Est03Run then warns when the mix is on and mixCode is empty, and preencheMix binds *mixCode. A code of 0 still has to mean every mix, and 0 is a non-empty optional, so the test is on presence, not truth. The Est03Run tests that set mixProdutoCodigo must also set mixCode. The screen test should check that "5x" is refused with the exact message, and that "5" then gives mixCode 5 with the text kept.